The port's file choosers cannot show a custom template dialog. On Windows the application puts extra options into the open and save dialogs, such as an options panel with its own dialog procedure. Here, any template the caller asks for is ignored, and the chooser appears without it, so those settings cannot be seen or used. The wanted outcome is that a caller can name a dialog resource, procedure and parameter before browsing. The next chooser then shows that dialog inside itself, and the dialog is removed once the chooser closes.

Today Choose checks that it runs on the main thread and then either hands the request to PLAT_ChooserRun or, when the test seam is on, records it as a WINL_ShownChooser and returns a queued answer. No step lets a caller attach anything to the request. The platform request is probably able to carry an accessory view. What is missing is a way to set one from the Win32-style side, plus a dialog window that can live inside the chooser instead of in its own top-level window.

I mean to keep the Win32 shape: BrowseFile_SetTemplate stores the resource id, DLGPROC and LPARAM in a one-shot gTemplate. The next Choose copies it and clears it at once, so it applies to exactly one chooser even if that chooser fails. The main-thread check moves ahead of this step. The seam-or-real logic becomes ChooseWith. Choose builds the accessory with a new WINL_CreateAccessory, sets r.accessory to its native view, runs ChooseWith and destroys the accessory afterward. Because the request is now mutated, Choose takes it by value. Passing the template through each Browse call would be another option, but callers written against the Win32 API expect the setter, so I keep it.

WINL_CreateAccessory lives with the dialog code. It finds the resource in WINL_curmodule_dialogresource_head, makes a record with a GTK view sized to the resource, marks it not hidden because the chooser shows it, and runs InitView so the procedure gets WM_INITDIALOG. It may return null, either off the main thread or when the resource is missing. In that case the request goes out with a null accessory and nothing is destroyed. The GTK save-chooser test should register a small resource and set the template. It should check that the accessory is viewable while the chooser is up and that IsWindow is false afterward.